The companion app only finds out which private IPv4 addresses the machine has. It cannot tell which adapter each address belongs to, whether that adapter is up, whether it is loopback, or which adapter carries the default route. So the address offered to the phone can be a stale or virtual one. It also has no way to tell whether a connecting peer is this PC, a home-network device or something outside. I want richer per-interface information, the default route's interface, the host name, and a loopback/private/other classification for any address string, on Linux as on Windows.

Right now the listing walks getifaddrs, keeps AF_INET entries, drops anything that fails PrivateV4, and returns bare dotted strings. That early filter throws away everything a caller would need to choose well. It loses the interface name, the IFF_UP and IFF_RUNNING state, and whether the entry is loopback. With several adapters (VPN, Docker bridges, a disconnected Wi-Fi), nothing downstream can tell the real LAN address from the rest. The router guard also wants to reject peers that are neither local nor on the home network. It wants to hand the desktop handler only to loopback callers, and nothing here can classify an address for that.

I'll turn the listing into one that returns a record per IPv4 address: name (empty if ifa_name is null), text, an "up" flag that requires both IFF_UP and IFF_RUNNING, and a loopback flag. I'll move the private-range decision to the callers. Callers that expect the old list of private strings need a look and probably filter with IsPrivateIPv4, which stays as it is. For the default route I'll read /proc/net/route and pass the text to a separate parser, DefaultRouteInterfaceIn, which takes a string. That parser needs to exist in shared code, because parsing a fixed string is testable and opening the file is not. A missing file, as on non-Linux systems, yields an empty name rather than an error. The Windows side ranks 0.0.0.0/0 routes by metric and names adapters by alias, so both sides report a name that matches the interface listing.

RangeOf has to handle what accept() really reports. Plain IPv4 counts as loopback when the first octet is 127, private through PrivateV4, and other for everything else. IPv6 ::1 is loopback. Link-local and fc00::/7 addresses count as private. A v4-mapped address, which a dual-stack listener reports for IPv4 peers, is unwrapped from its last four bytes and judged as IPv4. Any other IPv6 address, or an unparsable string, is other. The coach-server check then relies on the same loopback verdict. For the host name I pass one byte less than the buffer size to gethostname, so the zeroed buffer always ends in a terminator even if the name is truncated.

Tests should pin RangeOf on 127.0.0.1, 127.5.5.5, 10.x, 192.168.x, a public address, ::1, fe80::1, fd00::1, ::ffff:192.168.1.2, ::ffff:127.0.0.1, a public IPv6 address and garbage. They should also feed the route parser sample /proc/net/route text with and without a default entry.